Server tests that build a fresh database per case are slow, above all on PostgreSQL. Every case currently migrates an empty database and, when it asks for demo data, loads that data row by row. On PostgreSQL each of those statements is a round trip, so setup takes most of a short test's time. I want each test to still get its own private database, already migrated and optionally filled with demo data, but without paying the full build cost every time. The contents must stay the same, and nothing may be left behind on the PostgreSQL server once the tests finish.

Right now the TestDatabase constructor sets up a URL. For SQLite that is a file in its temporary folder. For PostgreSQL it issues CREATE DATABASE for a name like bco_t_ followed by random hex. It then opens a ConnectionPool, runs migrate, and, if withDemo is set, calls loadDemoData with demoDate, the requested entry count and 50 password iterations. All of that is repeated for every test instance. Migration plus demo loading is the expensive part, and on PostgreSQL every statement is a network round trip, so the cost grows with entries.

PostgreSQL can copy a whole database cheaply with CREATE DATABASE … TEMPLATE. So I will build one template per kind of database, once per test program, and clone it for each test. The kind is set by withDemo and entries, and entries only matters when there is demo data, so the key is (withDemo, withDemo ? entries : 0). I'll keep the built templates in a map behind a mutex, because tests may construct databases concurrently. I'll name them with a bco_tpl prefix through a small helper that both template and per-test names share. One catch is that PostgreSQL refuses to copy a template while any connection to it is open. So the template is built inside a scoped ConnectionPool and only handed out after that pool is destroyed and has closed its connections. The name goes into the map before the build. That is acceptable since we throw if the build fails, though a failed build would leave a half-made template cached. That is worth keeping in mind.

Cleanup needs care. A function-local static could drop the templates at exit, but by then the Qt application object that the SQL drivers need may already be gone. Making the holder a gtest Environment registered with AddGlobalTestEnvironment lets gtest call TearDown after every test has run, while the application still exists. TearDown drops each template with DROP DATABASE IF EXISTS … WITH (FORCE). The environment is created lazily on first use and never deleted by us, because gtest owns it.

For SQLite I'd rather not write a second cache here. The form tests already have a file-copying helper, bco::testing::createDatabase in support/form_test_server.h, which takes a path, the date and an entry count. I'll pass withDemo ? entries : -1, where -1 presumably means schema only with no demo. I should check that it migrates in the no-demo case, and that it loads demo data with the same options, 50 iterations in particular, so contents stay identical. After that, the constructor no longer migrates or loads anything itself. It only opens the pool on the copied database.

One test is affected by the new behaviour. DemoData.IsTheSameForTheSameOptions compares fingerprints of two TestDatabase instances to prove demo generation is deterministic. Once both are copies of one template, the check proves nothing. It has to build two SQLite databases directly in a QTemporaryDir, running migrate and loadDemoData itself with the same options, and compare their fingerprints.

For testing, the existing suites across both backends should pass unchanged, which shows the copies match the old fresh builds. I also want to see that repeated TestDatabase instances with the same options get independent databases, so a write in one does not show in another. Different entry counts must map to different templates. After a PostgreSQL run, no bco_tpl databases should remain on the server.